While a heat is initiated for recording, the heat spinner can still be moved, and the panel then shows another heat's number, name and dogs. The recording, though, belongs to the initiated heat. Changing the spinner while a recording is initiated should be refused, with an audible cue, and the panel should keep showing the heat being recorded.

Today UpDown_heat_Change returns early only when a recording is being viewed or no event file is loaded. Otherwise it goes on to refresh and show the heat panel for whatever value the spinner now holds. Nothing checks whether a heat is initiated. Elsewhere, initiation is being changed to remember the recorded heat number in m_Recording_Heat next to m_Recording_Path. That gives me what I need: when m_Recording_Path is non-empty, m_Recording_Heat is positive, and the spinner differs from it, I beep through prompter(), trace the refusal, put the spinner back, and return before any panel work. The positive check matters because m_Recording_Heat stays 0 when initiation happens without an event file.

I could disable the spinner during initiation, but then every path that ends an initiation would have to re-enable it. A guard at the one change handler is smaller. Putting the value back has to happen under a QSignalBlocker, so the reset does not fire the handler again. A test should try to move the spinner while a heat is initiated and check that the spinner value and Label_heat_num both still show the recorded heat.